Changing the zoom in the label editor throws away the selection. The selection frame disappears, and the user has to pick the object again before moving or resizing it. The first selected object should stay selected at the new zoom, and a locked object should stay locked. Nothing selected should stay nothing selected.

A second problem shows when the label fills the work area. The label sits flush against the edge, so the grips of an object at the label's border fall off screen or cannot be grabbed. There should be some gray room around the label so those grips stay reachable.

In ZoomPercentBoxChange the code finishes any text edit and then calls StretchHandle1->Detach(). After that it resets the scroll bars and runs ApplyZoom and KeepAllPictureAspects. Nothing re-attaches the frame, so every zoom change leaves the user with no selection. My fix is to remember FirstSelected() before the zoom and re-attach it afterwards. Objects may be rebuilt while zooming, so I keep the control's aliveToken() as a weak_ptr. I only re-attach if that token has not expired and the control's Parent() is still WorkSpace->Content(). If the object's HelpContext() is 1, I call SetLocked(true) before Attach, because that appears to be how a locked object is marked. I re-attach only the first object, not the whole selection. That matches the stated behaviour and avoids rebuilding a multi-selection after geometry that has changed.

For the layout, FitWorkSpaceToLabel sets left and top to roomX / 2 and roomY / 2 when there is room, and to 0 otherwise. With no room the work space touches the edge of QV_WorkSpace1, and frame grips that stick out past the label have nowhere to go. I will add a constant kGripRoom of 8. The offset becomes the larger of the centring offset and kGripRoom. The scroll content size also grows by kGripRoom on the right and bottom, so there is a margin on all four sides. Other parts of the form have to cooperate for this gray room to work. The grips need a host above the work space, which is what StretchHandle1->SetGripHost is for. Presses on the room have to start rubber bands just as presses on the work space do. Rubber-band coordinates then have to be mapped from the room into work-space coordinates. Presses on the rulers should also end an in-place edit.

While in StoreWorkSpaceObjects I also noticed that unscaling a small object at a high zoom can round a non-zero width or height down to 0 at 100 %. I will clamp each such side to at least 1 so the object never collapses.

Tests should cover several cases. Selecting three boxes, zooming to 200 % and checking that only the first box is selected, with its bounds doubled and the handle visible at the expected rectangle. Dragging right after the zoom should move only that box. An empty selection must stay empty across a zoom, and a locked object must come back locked. When the label overflows the window, a grip at the label's corner must still be clickable in the gray room, and a rubber band started in the room must select the objects it covers.